The program's built-in placeholder picture, the one shown when no image is available, has no test behind it. A broken, missing or wrong-sized resource would only be noticed by eye. The placeholder should be shipped in Albrix.exe as a GIF that decodes to 200 by 120 pixels with a light warm background. A check is wanted that fails if the resource is absent, is not a GIF, does not decode, or has the wrong size or colour.

The existing tests check that PictureFromBytes decodes GIF, JPEG and bitmap bytes and turns garbage into no picture and no message box. None of them looks at the placeholder that ships inside the executable. I want the test to read the real resource, so I load Albrix.exe with LoadLibraryExW as a data file and find the CUSTOM resource with id 101. The other way would be to copy the bytes into the test, but a copy could drift from what actually ships. The resource has to be embedded under exactly that id and type, and the resource script probably needs a look to confirm this. The executable also has to be findable by that name when the test runs.

I copy the bytes into a vector before FreeLibrary, because the locked pointer is no longer valid after the module is unloaded. The test first asserts the "GIF" signature, so a wrong format fails with a clear message instead of a vague decode failure. It then decodes the bytes and renders them with the existing Rendered helper. It checks a size of 200 by 120 and checks that the pixel at (5,5) is near RGB F4 F1 EA, which pins down the background colour without testing every pixel.